When the scanner window opens, the program loads the SANE library, searches for devices and opens the chosen one. These steps can take several seconds, and the pointer gives no sign that anything is happening, so the program looks frozen. The pointer should turn into the wait cursor for as long as the scanner is being looked for or opened. It should go back to the normal pointer before any window appears: the device choice, an error such as a busy device, or "no device". It must not be left as the wait cursor afterwards.

The scanner flow calls into SANE in three places before any image arrives: initialisation, the device search and the open of the chosen device. Between the search and the open, `scan::TSaneSourceDialog` asks the user to pick a device. When the open fails, a message goes through the dialog layer, for example "Não foi possível abrir o dispositivo \"lento:0\": Device busy". As far as I can tell, nothing around these calls changes the cursor, so the user sees the plain arrow while a slow backend probes the bus. That is the whole cause. The calls block the GUI thread and give no feedback.

The obvious shortcut is one override cursor set when the scanner window starts opening and restored when it is done. That is wrong here. The source dialog and the messages would then come up under the hourglass, and the user could not tell that the program now waits for them. Instead I want the wait cursor held only around the stretches that call SANE. The first runs from initialisation through the device search. The second is the open. Each one must end before the choice dialog or any message is shown. A scoped guard that sets the override cursor and restores it on every exit path fits best. The open can fail and lead to an early return or a thrown error, and a missed restore would leave the cursor stuck for the rest of the session. Override cursors also stack in Qt, so every set needs exactly one restore.

There are a few edge cases. The library stays initialised between openings of the window, so the second time only the device search runs. The wait cursor must still cover it even though no init step happens. With no device at all, the choice dialog still appears with an empty list, and it too must come with the normal pointer. The busy-device error path must drop the cursor before the warning is built and shown, not after the user dismisses it.

To test this honestly I need a backend that is slow and observable. I plan a small fake SANE library, built for the tests and passed in through a compile-time path. It exports a hook that takes a callback and the number of devices to report, and it calls the callback at each entry point with the step's name. The test opens that library with `dlopen` under the same name the program uses, so the hook is in place before the program's first call. It then points `scan::SetSaneLibraryName` at it. At each step the callback records the current override cursor's shape, or -1 when there is none.

The test needs two cases. In the first, one device is reported and opening it fails as busy. In the second, no device is reported. The recorded steps should read init, get_devices and open, each with `Qt::WaitCursor`, in the first case, and get_devices alone in the second. The device count seen by the choice dialog should match. The dialog hook checks that no override cursor is active at the choice. It selects the device when there is one and cancels when the list is empty. The message texts are compared exactly. A dialog script subclass records the cursor as each message arrives, and every entry should be -1. After each run there must be no override cursor left. Finally the hook is cleared, the library name is reset, and no scan rows may have been written.

The cursor handling itself belongs in the scan code that drives these SANE calls, and that code still needs a look to find each exit path. The test file also needs the `QGuiApplication` and `dlfcn.h` includes, and the build has to produce the fake library and define its path.